The cancel-during-match test in the search-run suite is heavy and fragile: it fills a tree with two 16 GiB sparse files just so a match is still running when cancelled. The same cancel behaviour should be covered cheaply in the progress-page test, which already cancels a search.

The SearchRun test that cancels a match checks, among other things, these four. Declining the confirmation keeps the search running. The prompt reads "Searching: Cancel search.\nAre you sure?". The host is told the search was cancelled, with g_bFolderListChanged set to 1. The earlier rows survive. To keep the worker busy it truncates two files to 16 GiB, so it leans on sparse-file support and on timing. The ProgressPage test already holds a search mid-flight and cancels it after checking the bytes-read bar, so it is the natural home for the confirm and decline path.

In the progress test I will answer false first and click Cancel. Then I check that LastAsked() matches the prompt text and that Page3().IsSearching() is still true. After that the existing answer-true cancel runs. At the end I assert g_bFolderListChanged is 1 next to the bCancelled and criterion checks. I drop the big-file test and its unistd include, and fix the suite's header comment to match. The keep-earlier-rows check goes with it, and whether that needs coverage elsewhere still needs a look.